Every render looks up each memo by hashing its string key in the memo map, even though a render asks for its memos in much the same order each time. With many memos, often after the interface has been idle and caches are cold, this lookup cost adds up. Memo lookups should be cheaper when the order is stable, with exactly the same results as today, including when rows are inserted, removed or reordered.

Today `memo` calls `memos_[key]` for every placeholder, so each render pays a string hash and bucket probe per memo. At the end of `render` the sweep erases entries that are neither committed nor asked for in this render. I plan to record, in order, pointers to the map entries each render asks for, and keep last render's list. On the next render I compare the key at the current cursor position of that list first, and hash only on a mismatch. After a miss, if the entry found was asked for in the previous render (its `render` is one less than `render_serial_`), I jump the cursor to its stored `order`, so one inserted or removed row does not cost a hash for every later memo. I keep this choice over a separate key-to-index table because it still needs no hashing on the common path. `memo_entry` must run before `memo` updates `e.render`, or that check breaks.

Pointers into the node-based map survive rehashing, and every entry in this render's list has `render == render_serial_`, so the sweep keeps it and the swap afterwards is sound. Whether anything else erases map entries between renders, or whether a render that exits early could leave a stale list, still needs a look. Tests should cover stable order, insertion, removal, reordering, and a key asked for twice in one render.